Some call sites still look up resource strings by raw numeric IDs: the sequence-change message here, the error box tooltip, the file failure text and the template 1–6 headings. Nobody can tell which text is meant without checking the string table, and a renumbering would break these silently. They should use the named string identifiers instead.

ChangeSequence sets weighing.weightBeforeProbe, resets the pending queue, and returns a SequenceChange. That result carries "1" or "0" and ResourceString(1134) or ResourceString(1135), depending on the flag. The numbers say nothing about meaning. The main window's error box tooltip uses the same 1134/1135 choice, so the two have to agree. I'll include the header that defines StringId and pass StringId::ProbeOperatorErrors or StringId::ScaleOperatorErrors, keeping the same mapping: probe text when the weight comes before the probe, scale text otherwise. The "1"/"0" code stays as it is.

I could add a local constant, but that would repeat the numbers in one more place. The named enum already exists and template headings 7–9 use it, so I'll follow that. The same cleanup covers the tooltip, the 1207/1208 failure text and the 1110 + templateNumber arithmetic. For that last one I'll write explicit cases for 1 to 6, because each enum value has to be named. A test should pin that each flag value still produces the same text as before.